The file-saving helpers are general plumbing: the replace-only-when-complete save, the byte sink, the durability choice, standard-output name detection and error message text. Yet they live in the Qt picture-editing layer, `surface`. So the conversion writers and the command-line tool depend on the desktop picture code just to write a file. These helpers should move into a plain platform layer. Conversion, the CLI and the window code should reach them there, and what gets written, and how durably, should not change.

Today the conversion writers, `writeText` and `writePicture`, call `surface::saveFile` with a lambda that takes a `surface::ByteSink`. They take a `surface::Durability` that defaults to `Cached`. `fileOfItsOwn` asks `surface::namesStandardOutput` whether a path means stdout. None of this has anything to do with `QImage` or painting. It is in `surface` all the same, which ties conversion and the CLI to the Qt picture layer.

I'm moving the save machinery (`safe_save.h` and `failure.h`) into a `platform` namespace and directory and pointing every caller there. I'm not leaving forwarding aliases in `surface`. Those would keep the dependency alive and hide which callers still need updating. The call sites that change are these: the two writers and `fileOfItsOwn` here, the conversion header's declarations and defaults, `writeLevelBitmap` and `saveLevelBitmap` in surface, `PictureSurface::save`, the stdout checks in the CLI's `main`, and `Form1::saveCCode`, `Form1::exportCCode` and `Form1::reportFailure`, which uses `messageText`. `writeLevelBitmap` itself stays in `surface`, because it genuinely needs `QImage`. It just takes a `platform::ByteSink` now.

This is only a rename, so behaviour must hold. The defaults stay `Cached`. Desktop saves still pass `Synced`. The layout refusal in `writeText` still happens before anything is written. The `bad_alloc` handling and the `outOfMemory` flag stay as they are. Tests should check that text and bitmap output are byte-identical for the same planes, and that a refused layout leaves no file behind. They should also check that stdout names are still recognised. The build files probably need the new directory added, and that needs a look.